When a game's zip holds a file under the right name but with the wrong content, fix-dat correctly reports that file as missing. However, if the catalogue listed that file without a date, the fix dat can come out as though the file had one. The file is still listed and counted as missing, but its undated status is lost. Fix dats should describe missing files exactly as the source catalogue does, matching what peer tools produce. So an undated file must stay undated in the output whether it is absent from the zip or present under its name with different content.

In `compareZipWithGame`, each catalogue file is paired with a zip entry, its partner. The verdict bits are then computed into `v`, ORed into the partner's flags, and assigned to the catalogue file with `file.flags = v`. That assignment wipes everything the file carried before the comparison. This includes bits set by the catalogue reader, such as the one saying the catalogue gave no date for this file. Files with no partner at all probably never reach this line, so they keep the reader's bits. That is why today's test, where the only missing files are absent from the zip, passes. A file found by name but failing the CRC check does get paired, gets `v`, and loses the undated marker. The fix-dat writer then probably treats it as dated.

The fix is to keep the reader-owned bits and replace only the verdict part: mask the existing flags to the reader's bits and OR in `v`. I prefer this to ORing `v` into the old flags wholesale. A file compared against several candidates, or compared again, must not pick up stale match bits from an earlier verdict. The mask needs to cover exactly the bits the reader sets, so whichever constant groups them has to stay in step with the reader. I still need to look at the reader to confirm which bits it sets. I also need to check that none of them overlap `crcMatch`, `sizeMatch`, `nameMatch`, `timeMatch` or `missingFile`, or the `paired` test just below would misread them. I also have to confirm that nothing downstream relied on those bits being cleared after comparison.

For the test, I extend the fixture in the `FixDatCommand` suite. `Part.zip` gains an `R.TXT` whose content is "wrong". The catalogue lists `R.TXT` with size 5 and the CRC of "right", and gives it no date. The expected summary becomes "Missing: 2 games, 3 files" for both output formats. The XML output must include an `R.TXT` rom entry, and the existing checks that no ` date="` appears anywhere and that the device is absent must still hold.

That date check is the real guard. The missing count and the presence of the rom entry alone would pass even if the undated bit were lost. The existing assertions for the native format, including the fixed 1980/01/01 date written for the empty file, should stay as they are.